Revealing a finding can open a location outside the game folder. If the game folder contains a symbolic link to somewhere else, whether a linked folder or a linked file, the reveal action follows it and opens or selects the real target outside the game. This also happens when the finding is missing but sits under such a linked folder. Reveal should never show anything outside the game folder: in that case the game folder itself should open. Links that stay inside the game, and a game folder that is itself a link, must keep working as they do now.

Today `plan_reveal` joins the finding onto the folder, unless `leaves_folder` rejects it for `..` components, in which case it uses the folder alone. It then walks up the joined path until `stat_follow` succeeds, canonicalises that nearest existing path with `realpath`, and reports a folder to open or an item to select. The only guard is lexical. `..` and absolute findings are caught, but nothing looks at where `realpath` actually lands. A finding like `linked/secret`, where `linked` points at a sibling folder, resolves to that sibling. A finding like `data/link.bin`, a file link to something outside, resolves to the outside file. A missing `linked/secret.txt` walks up to `linked`, and that also resolves outside.

The check has to be made on resolved paths, so I compare the canonical result against the canonical game folder. I'll move the walk-up-and-realpath loop into a helper, `resolve_nearest`, and use it twice: once on the folder and once on the joined finding. Resolving the folder the same way matters for the case where the game folder is itself a link (`gamelink -> game`). The finding then resolves under the real `game`, so comparing it against the unresolved `gamelink` text would wrongly reject it. Canonicalising both sides also lets `inner -> data` inside the game pass, because it ends up under the canonical root. If the resolved finding is not within the root, I replace it with the root, so the user sees the game folder rather than an error.

The containment test, `lies_within`, must respect component boundaries. A plain prefix check would accept `/x/game2` for root `/x/game`. So after the prefix match I require one of three things: the two paths are equal, the root ends in `/` (as the filesystem root does), or the next character is `/`. Both inputs are `realpath` output, so there are no trailing slashes or `.` parts to normalise away. When `leaves_folder` already rejects the finding, I reuse the resolved root directly instead of resolving again. If either resolution fails, I pass its error through, as the single `realpath` failure does today.

Some edge cases. If the game folder is gone, `resolve_nearest` walks the folder up to an existing ancestor, and the finding walks up to the same or a deeper existing path. Containment then still holds against that ancestor, so the behaviour of the existing gone-folder case should probably stay as it is, but the test will confirm it. The final stat and `S_ISDIR` choice between `OpenFolder` and `SelectItem` is unchanged; it now runs on the `fs::path` result.

Other code is changing alongside this. `Opener::open_path` and `FileManager::reveal_file` now take `std::filesystem::path`, so `on_reveal_finding`, `on_open_folder` and `on_open_ignore_file` convert their text with `path_from_text` before calling. `RevealTarget` still carries text, so I convert at the call site. `read_game_file` now takes a size limit, so the ignore-file check passes `IGNORE_FILE_MAX_BYTES`, like the other readers of that file.

Tests should cover the five link cases against a fixture with those links. A missing file below an outside folder link, an existing one there, and an outside file link should each open `game`. A link inside the game, and a game folder reached through a link, should both select `game/data/a.bin`. The fixture tests for the reveal handler also need updating to expect paths rather than strings from the fakes.